The sound tests read the game's sound-call dump into their own copy of the record that describes each call. That copy can drift from what the dump tool actually writes. The tests should read calls back into the same record the tool writes them from, so a field change cannot silently go out of sync.

Right now the test file defines its own SoundCall struct with frame, microseconds, call, argument, heardFrom, deviceFrames and volume. Its comment describes what the dump carries. That struct mirrors what the zarv-game tool puts into the dump, but nothing ties the two together. If the tool gains or renames a field, ReadSoundCalls and the tests built on it keep compiling against a stale shape.

I will include tools/zarv-game/sound_handle_dump.h and make SoundCall an alias of SoundCallRecord, which that header probably provides. An alias keeps every existing use of SoundCall in the tests unchanged and avoids renaming throughout the file. I still need to check that SoundCallRecord has the same field names and defaults, especially heardFrom at -1, and that the test target links or at least includes the tool's header. A test should check that a dump written from records reads back field for field through ReadSoundCalls.